Nested loops take far too long to compile. Inside a reading of a loop body that the compiler later drops, each nested loop is also read twice. So a body nested several loops deep is read about 2^depth times, even when the second reading of an inner loop would do exactly what the first did. Deeply nested loops should compile in time roughly proportional to their size. The generated code must stay the same, which means local and temporary numbering and reuse must match what a real second reading would produce.

Today Func::get_temp_var either reuses a free temporary or falls through to new_temp_var. Scope::add_decl assigns locals into the enclosing loop scope and the function body. FuncAst::take_free_temp and release_temps move temporaries between temps_free and temps_in_use. None of these leave any trace. A loop reader that wants to skip a second reading therefore cannot reproduce its side effects: local names are numbered per function, and temporaries are handed out in order. Skipping the reading would shift both.

My plan is to log every effect a reading has on the function's locals, but only while FuncAst::logging is nonzero. The entries go into local_log through a single log_op entry point. A temporary taken from the free list, or a new one, is recorded with its type. new_temp_var logs a distinct kind. That means the logged path of get_temp_var cannot go through new_temp_var, or every miss would be logged twice. So I split out an unlogged make_temp_var that both callers use. take_free_temp logs an entry that blocks replay. release_temps records the in-use count it shrinks down to, but only when it actually releases something. Consecutive plain locals are folded into a single count entry so that nested logs stay small. The fold only applies past log_from, so it never merges into an entry that belongs to an outer reading.

An important edge case: a local or temporary with no loop scope, or one joining log_outside or any scope further out, stays listed there. A replay would not reproduce that, so log_op turns such an entry into the blocking kind. Tests should check that nested loops with temporaries compile to the same output as before. They should also check that a temporary reused across loop boundaries forces a real re-read.